Today each module does its own path matching: the server checks for static assets and the event stream by hand, then ServePage and ServeApi each parse segments again. There is no single place that lists every path the web UI and API answer. We want one route table that owns all path matching. Pages and API handlers should only answer for a path that is already known.

At the moment the session code matches "api"/"stream" itself, serves "static" assets inline in its Route method, and passes every other path to ServePage or ServeApi. Those two walk the segments again and produce their own 404s, an HTML one from pages and a JSON NotFound from the API. So dispatch is spread across three files, and adding a path means editing several of them. I plan to move all matching into a routes module that the session calls once through MatchRoute, and then Respond, which calls Answer directly for answers that do not read the database. With that in place, the page header no longer needs ServePage. It only declares the per-page functions the table calls. The ETag/304 note moves onto RunGraphDocument, the one document it applies to, and the file comment points to the route table and to reply.h for failed reads. The header uses std::string, so it should include <string> directly.

Each unknown path needs the same 404 it got before: HTML for pages, JSON under /api. Tests should check that, along with /static/NAME, /api/stream, and the graph document's 304. Callers of ServePage still need checking.